A long pass has its first chunk double through many small sizes on the way to full size. Each step copies what the chunk holds and touches fresh small pages. Past a modest size, the first chunk should go straight to full size, one huge page, faulting once, while short lists stay small.

In ByteChunks::MakeRoom, when the current chunk is below kChunk, the capacity is currently min(kChunk, max(2 * capacity, offset + bytes)). A list that keeps growing therefore reallocates, memcpys its contents and frees the old block at every doubling until it reaches kChunk. Every intermediate block is also made of small pages, each faulted separately. That is exactly the cost the later chunks avoid by being full-sized.

I'll keep the doubled value as it is now, the max of 2 * capacity and offset + bytes. If it stays at or below 64 KiB (kSmallest), it is used as the new capacity. Above that, the chunk jumps straight to kChunk. The min with kChunk is dropped, because any value above 64 KiB becomes kChunk anyway. This assumes kChunk itself is larger than 64 KiB, which I should check. Short lists still start small and double, so small passes keep their small footprint.

The header comment on the chunk list needs the same wording: the first chunk doubles up to 64 KiB, and past that every chunk is full-sized. A test should check three things. Growth stays at doubling up to 64 KiB. The next growth step lands at exactly kChunk. Existing offsets keep their contents after the copy.